A download that fails partway, through a dropped connection, a time-out, or a server answering 408, 429 or a 5xx, ends the transfer at once, and the user has to start it again. For large files on a shaky link that wastes the bytes already received. A failed try that is worth repeating should be retried a few times after a short, growing pause, honouring any Retry-After the server sends. When the server supports byte ranges and the resource has not changed, the new try should continue from where the last one stopped instead of downloading everything again.

Right now TransferRequest sends one GET with Accept-Encoding set to identity and our user agent. In checkHeaders it reads the status, checks the announced Content-Length against the sink, and reports an amount that always starts at zero. HttpTransfer::fetch builds one request, runs it, and returns whatever it produced. So any failure is final, and nothing from the response that would let a later try continue is kept. The retry loop will live in fetch. The request itself has to be able to ask for the tail of a resource and then report what the server said about continuing.

For that I'll give the constructor a Resume value: the offset already in the sink plus a validator. When the offset is above zero, the request sends Range: bytes=from- together with If-Range carrying the validator. If-Range matters here because a resource that changed then comes back whole as a 200, and we never splice new bytes onto old ones. From every successful final response I record the ETag, falling back to Last-Modified, as the validator. I record whether it serves ranges: Accept-Ranges equal to bytes, or the status being 206. I also record the Retry-After value, read before the success check so that a 429 or 503 carries it. fetch reads these through accessors after a failed try.

A 206 has to be checked closely. Its Content-Range start has to equal our offset exactly, and if we never asked for a range it is wrong too. In either case I fail with a Network failure, which the loop may retry, instead of writing bytes in the wrong place. When it matches, m_bytes starts at the offset and the announced length becomes offset plus Content-Length, so the refuse check and the progress total cover the whole file. If we asked for a range but got a 200, the sink has to be emptied with restart() before the body lands. If that fails, the request fails. The first amount report then uses m_bytes rather than zero, so the progress display does not jump back.

Deciding what is worth another try, parsing Retry-After (seconds or a date), picking the delay and reading Content-Range all go into small pure helpers alongside the other transfer rules. That keeps the request code thin and the rules easy to test. I could let every caller handle retries itself, but fetch is where the one sink and the cancel state already live. The pause between tries has to stay cancellable.

Tests should cover these cases: a 206 that starts at the offset continues cleanly with the right totals, a 206 at a different offset fails, a 200 answer to a range request restarts the sink, and a Retry-After on an error status is kept. The helpers need tests too: the 408, 429 and 5xx classification, both Retry-After forms along with unreadable values, and rangeStart on well-formed and malformed headers.